Today, reading an archived airport's stand file always downloads it inside the traffic worker's engine pass, so a slow fetch stalls every other engine job. The traffic engine should be able to fetch the file ahead of time, outside its pass. The next read of that same airport should then use the file already on disk, and only download when nothing matching was fetched.

At present lf_readApfSteps, for a non-handmade reference, points file at park_airport.xml under gf_workPaths().airports and calls lf_downloadAirportFile, returning its error text if any. That network wait happens wherever gf_readApf is called, which is probably under the engine's lock in the worker. The engine lock wrapper is also leaving the traffic services file for a shared header, so it looks like more callers will run jobs under it. I want the traffic engine to fetch into the same path beforehand, then hand the read step a note naming the reference it fetched. I use a mutex-guarded string. A shared flag would not do, because the note has to carry which airport it was for. If the reference asked for differs, or nothing was fetched, the read downloads as before. Taking the note clears it, so a second read of the same airport downloads again rather than trusting a file that a later read may have overwritten.

Besides the setter I expose gf_prefetchPath so the fetcher writes exactly where the reader looks. I still have to wire the engine side to download into that path and call gf_setPrefetchedStandFile only after the download succeeds. A test should pin down three things. A matching prefetch skips the download once. A mismatched reference still downloads. A handmade reference ignores the note.